Merging duplicate CalDAV-family accounts is tangled inside the account repository. It mixes deciding what to merge with writing rows, and a failure partway can leave the store half-merged. The merge should be planned in one place and applied all-or-nothing. mergeDuplicates() should report 0 when nothing could be committed.

Today mergeDuplicates() in AccountRepository walks the live caldav, icloud and zoho accounts itself. It calls a private collapseInto(keeper, duplicate) for each duplicate. That helper works out row keys (uid, and for events the recurrence id) and pending status. It deletes event and task rows through local helpers and tombstones the duplicate. The policy and the SQL are woven together, and the header promises no atomicity. I want the decision of which calendars merge and which rows win to live in AccountMerge. It can then be reasoned about and tested alone, and the repository only carries out the planned actions.

So collapseInto goes away from the header. The repository loops over the plan's actions inside one transaction, and on any failure it rolls back and returns 0. A duplicate that cannot be merged safely is still left untouched. The header comment has to say all of this. Tests should pin down three things. Pending local edits survive the merge. Duplicates become tombstones. A failing step leaves every account unchanged, with 0 returned.